The file pickers for opening, saving and choosing a folder use the desktop's own dialog. That dialog speaks the system's language, so a Russian-language program pops up English or otherwise foreign file windows. Even Qt's own dialog writes the size and date columns in the system locale. Under a C locale that gives "13 Dec 2026" and "2.00 KiB" where a Russian user expects a Russian date and "2,0 КБ". All three pickers should come up in Russian, with sizes and dates written as a Russian desktop writes them, so that they match the rest of the program.

Right now chooseOpenFile, chooseSaveFile and chooseFolder each take a CursorPause and call one of the static QFileDialog helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers hand off to the platform's native dialog when one exists. The native dialog ignores the translations the program loads and follows the desktop's language. So the text the user sees depends on the machine, not on the program. That is the cause of the foreign file windows.

I'll build the dialog myself and set DontUseNativeDialog so Qt's widget dialog runs. The static helpers take an options argument too. I still prefer a real QFileDialog object, because I need to install a proxy model on it, which the static calls can't do. A shared helper, runFileDialog, takes the caption, start, filter, file mode and accept mode. Open maps to ExistingFile with AcceptOpen. Save maps to AnyFile with AcceptSave. Folder maps to Directory with AcceptOpen, plus ShowDirsOnly so the dialog doesn't list files. The CursorPause moves into the helper so the busy cursor still pauses for all three. On rejection the helper returns an empty QString, like the static helpers did. On acceptance it returns the first of selectedFiles(), and value(0) keeps an empty list from crashing. The dialog is parented to owner() as before.

Qt's dialog gets its buttons and labels from the loaded translations. The columns come from QFileSystemModel, though, and that formats size and date with the system locale. So I put a QIdentityProxyModel subclass in front of it. It overrides only DisplayRole for column 1 (size) and column 3 (date modified), and everything else passes through. For the date I use QLocale() with ShortFormat on lastModified, so it follows the program's default locale. For sizes I write a small sizeText function. Below 1024 bytes it prints the count and "байт". Above that it divides by 1024 repeatedly, at most up to ТБ, and prints one decimal with the locale's separator, so the result reads "2,0 КБ". Directories get an empty size. If the source model isn't a QFileSystemModel, the proxy falls back untouched.

All of this relies on the default QLocale being Russian, and setting it is probably not this file's job. The tests now call useRussianLocale, which suggests there is a routine that sets the default locale and loads Qt's translations. I still need to check that startup calls it before any dialog opens. Otherwise the columns would follow the C locale again.

A test should check sizeText's boundaries. Sizes below 1024 print as bytes, and 2048 prints "2,0 КБ" under the Russian default locale. Larger values move up through МБ and ГБ and stop at ТБ. It should also check that the proxy returns the Russian short date for column 3 and an empty size for a directory. Another test should confirm that, with the Russian locale active, a constructed dialog is non-native and its standard buttons read in Russian, as StandardButtonsReadInRussian already does for message boxes.